Bringing the team view's copy up to date is slow on a large team archive. The round first asks the server for every download's push time, then fetches each new or changed download whole, groups included. Nothing new appears until all of it has arrived. Most downloads are never opened here, so their groups are wasted work. The copy should take each download's summary without its groups, newest first, and keep it page by page so the list can fill in while the rest is still coming. A download already held whole should still be copied whole when it is pushed again.

Today bring_team_copy_up_to_date takes server.versions(), a map of every UUID to its last push in milliseconds. It drops what the server no longer lists. Then it walks that map and loads each new or out-of-date download in full through keep_team_copy. The whole listing has to arrive before anything is kept, and every kept download carries its groups. That cost grows with the archive, not with what anyone looks at.

I want to replace versions() on TeamCopying with a paged summaries(page) call that hands over downloads without their groups, newest first. TeamCopyStore gets a matching keep_team_summaries that writes one batch in one transaction. TeamCopyState gains a whole flag, so the round can tell a download held only by its summary from one whose groups are held too. In the round, each page is filtered against what is held. A copy that is current is skipped. So is one changed here that the server did not refuse, since that change waits for its push. A download held whole that was pushed again is set aside to be copied whole afterwards. Everything else goes into the batch. An optional batch_kept callback lets the view refresh after each batch. Rows that are skipped or set aside still count as listed. Drops happen only after the last page, so a listing cut short never drops anything. A false return with no server fault means the local store failed, so local_fault is set then. On the Qt side, versions() goes, and summaries reads through a cursor inside a transaction. Building a stored download from a query row moves into a stored_of helper shared with read.

The fakes in this test have to follow. FakeServer drops versions() and hands out one summary per page, each carrying the uuid and a pushed time taken from its clock. Paging per download exercises the batch path as many times as possible. FakeCopy's keep_team_summaries records each uuid with a " (summary)" suffix and marks it not whole, so the expectations show how each one was kept.

The expectations then change. A download new on the server is now kept as a summary. A change here that the server takes is still copied back whole. I also want a new case: a download held only as a summary, with an old push time, is brought up to date as a summary and not loaded whole. The existing cases still check the refused change, the change made during the round, and the copy left alone when the server is unreachable.